The interactive map session ignores two settings. It always builds its tiles from the tile-service address, even when the settings pick a different map source. When the grid choice is the new UTM grid, finishing a load draws nothing, because only the latitude/longitude lines are handled there. The session should use the map source the settings choose. If that source cannot be opened, it should show the built-in demo landscape and report the problem. After each load it should draw whichever grid is selected, UTM included.

Today the `TMapSession` constructor always hands the loader a service source. It uses the given `serviceBase`, or `EffectiveTileService()` when that is empty, and `ServiceSource` falls back to the default service if it records a problem. So the map-source setting never reaches the interactive session. I keep the explicit-`serviceBase` path as it is, since a caller naming an address means a service. When no address is passed I build the source from `EffectiveMapSource()` through `MakeTileSource`. If that throws, I keep the exception's text in `m_sourceProblem` and fall back to a `TDemoSource`, which needs no network or files and can always be made. Falling back to the default tile service instead could fail again for the same reason. I still need to check how `MakeTileSource` signals a bad choice, probably with a `std::exception`.

`CompleteLoad` draws only when `m_grid.LatLongGrid()` is true, calling `DrawLatLongGrid` with spacing and line width inline. A UTM choice fails that test, so nothing is drawn. Rather than add a second branch here, I call the shared `DrawGridOverlay` in the grid-overlay code. It decides between UTM and latitude/longitude, draws, and says whether it did. That keeps the choice in one place for this session and probably other callers. I take the canvas lock unconditionally now and only report a changed rect when something was drawn. Locking on a load with no grid is cheap. The following step, which copies the grid into the background, needs a look to make sure it also covers the UTM case.

Tests should pin down a few things. Choosing the UTM item must put grid lines on the mosaic, and a load with no grid must not report a change. An unusable map-source setting must give the demo landscape plus a recorded problem. The latitude/longitude stroke checks move down to row 60, clear of the labels now drawn along the top edge.